The parallel dump defaults to one formatting thread per core and keeps two blocks per worker in memory. On machines with many cores, this holds far more formatted text in memory than is useful, because the disk cannot take the text that fast anyway. The default worker count and the ring of held blocks should be bounded more tightly, and the header comments should describe the new bounds.

Today StreamDumpParallel takes options.workers when it is positive. Otherwise it uses hardware_concurrency with a floor of 1. The ring is then sized at twice the worker count, capped by the number of blocks, so memory grows linearly with cores: each slot holds a block's bytes plus its formatted text. Past a handful of workers the formatting outruns any sink, and the extra slots only sit in memory. I will clamp the default to between 1 and a cap of eight. I keep an explicit options.workers untouched, so a caller who asks for more still gets it.

The ring only needs one slot per worker, plus the one being written and the one being read. So workers + 2 replaces 2 * workers, still capped by blocks. The single-block early return stays as it is. The header comment about "two for each worker" and the workers field comment both have to change to match. A test should check that output is byte-identical to StreamDump with a worker count larger than eight and with the default. It should also check a file of just a few blocks, where blocks is the smaller bound on the ring.